The page tabs down the side of the main window look soft and blurry on scaled screens. Their pictures are drawn at one device pixel per logical pixel and then stretched, so on a screen scaled to 2x the home, single and check icons lose their detail. The tabs should be drawn sharp at whatever scale the screen uses, with no change in their size or layout. The strip is also missing the thin coloured band in its accent colour that should run along the top of the pages, from the strip across to the right edge of the screen.

Right now `tabPicture` builds a `QPixmap` of `TabWidth` by `TabHeight` and paints the icon into it. That pixmap has a device pixel ratio of 1. When `paintEvent` draws it on a widget whose `devicePixelRatioF()` is above 1, Qt scales the bitmap up and the result is blurry. The cause is simply where the picture is rendered, not how it is drawn.

The fix is to make the pixmap big enough in device pixels, logical size times the ratio, and then call `setDevicePixelRatio` on it. The painter keeps working in logical coordinates, so none of the drawing code inside `tabPicture` has to change, and `drawPixmap` at the tab's top-left still places it at the same logical spot. I'll put that in a small helper so the tab picture and the new background picture make their pixmaps the same way. The ratio becomes a new parameter of `tabPicture`, defaulting to 1.0 in the header, so existing callers such as tests still build and still get the old size. `paintEvent` passes its own `devicePixelRatioF()`.

The band is harder, because it has to reach past the strip's own rectangle, across the pages, and the strip can only paint inside itself. So I'll make a small child widget of the strip's parent. It paints a horizontal gradient from `Accent` to `Accent.lighter(190)`, stretched over its whole rect at its own device pixel ratio. I'll `raise()` it so the pages don't cover it, and set `WA_TransparentForMouseEvents` so clicks near the top still reach the pages underneath. Painting it in the parent's `paintEvent` would be the other option, but then child page widgets would draw over it, and it would spread strip code into the window class. The strip's parent owns the widget, and the strip keeps a pointer to it. It is created lazily on the first `placeBackground(left, screenWidth)` call and reused after that, so calling it again after a resize only moves it. A getter returns it, or nullptr before it has been placed.

On edge cases: if `screenWidth` is smaller than `left`, the width is clamped to 0 rather than going negative. The band is fixed at 4 logical pixels high at the top of the parent. If the strip has no parent yet, the widget would become a top-level window. So the window code has to call `placeBackground` only after the strip is in its layout, and again whenever the width it depends on changes. I still need to add that call in the main window.

Tests should check that `tabPicture` at ratio 2 returns a pixmap with `devicePixelRatio()` 2 and a device size twice 70 by 84. They should also check that `backgroundPicture` does the same for a given logical size. For `placeBackground`, they should pin the widget's geometry, including the clamp to zero width, confirm that it ignores mouse events, and confirm that `background()` is null before the first call.